Today an export has to gather every line into memory before it writes a single one. Large exports should be able to stream lines straight from their source as they are read. A database error that happens partway through should fail the export cleanly and keep the previous file, the same way a write error does.

Right now WriteExport takes a Rows, meaning the columns plus every line already collected. It loops over rows.lines by index, converts and checks each field, and works out the percentage as (i + 1) * 100 / total. So every caller has to read all of its lines up front. I want a second overload that takes the columns, an expected total and a callback that fills in one line at a time and returns false after the last. The existing Rows version can become a thin wrapper that walks its own list through that callback. Callers that already hold rows then keep working unchanged, and the conversion, counting and reporting logic lives in only one place.

Because the total is only an estimate, the percentage has to be taken against max(total, written). That keeps it at or below 100 and avoids dividing by zero. The "line N" locations in the report now count lines written, not list indexes. The callback may throw DbError while it reads, so I catch that around the loop and set ok to false with its message. The existing failure path then keeps the previous file. A test should show that a statement failing mid-export leaves the old file in place.